The guarded sum-of-squares screen does not support the mirrored Poisson link. Asking for it falls through to the default case and returns NaN, so screening with that link is effectively broken. It should be supported just like the Poisson link, with the same saturation behaviour for large exponents, so callers using mirrored Poisson get real screening scores.

Right now ScreenGuardedSumOfSquares switches on the link and instantiates SumOfSquares for Gumbel, mirrored Gumbel, Logistic and Poisson. Anything else hits the default and returns std::nan(""). GuardedCurve is the per-link curve. Its static_assert lists only those four links, and its final return is the Poisson form, 1 - exp(-z), capped at 8 when -z is at least 8. So MirroredPoisson fails in two places: the dispatch never reaches it, and instantiating the template with it would trip the static_assert. I add the enum to the assert and a dispatch case. In GuardedCurve I add a branch before the Poisson return that gives ScreenExp(-z), which is the complement of the Poisson curve. I keep the same saturation check and value of 8, since the comment says a saturated exponent should count as a deviation of 1. I reword that comment so it covers both links.

The Link enum probably needs a MirroredPoisson value if it lacks one. Any other switches over Link may need a look too. A test should check that the mirrored Poisson screen is finite where it used to be NaN. It should compare it against a scalar reference on ordinary inputs, and cover the saturated branch where -z reaches 8.